The Home pages window stands on its own and does not stay above the main window. It can slip behind the main window and get lost while the main window is open. While the main window is open, it should stay above it as that window's dialog. Once the main window closes, it should still go on alone and keep the program running.

Right now QtHomePagesWindow is default-constructed and knows nothing about the main window. The frmHomePageFav it creates on load is a free top-level window, so nothing asks the window system to keep it above the main window. The fix is to hand the main window in through the constructor, keep it in mainWindow_, and have a private stayAbove(owner) tie the window to that owner's native window. I don't want to make the main window the Qt parent. That would close or destroy the Home pages window along with the main window, and the class promises the opposite.

Because of that promise, I also need a public Release() for when the main window closes. It undoes the tie so the window goes on alone and still holds the program open. The caller that builds this class has to pass the main window, and the main window's close path probably has to call Release(). Tests should check two things. With the main window open, the loaded window is kept above it. After Release(), closing the main window leaves the Home pages window open and the application running. Unloading while still tied should also work cleanly.